Twinfold's bulk commands (All Files >> and <<, Restore Equals, Full Syncro) copy a whole folder with no sign of progress and no way to stop part-way. The only answer is to wait, even when the wrong direction was chosen. Its Help menu offers only About, not the user guide. I want the copying pass to name each file in a progress window, with Cancel ending the pass cleanly between two files. I also want On Line Help to open the guide at its Twinfold section, and to report a missing guide instead of opening nothing.

Today `bulkCommand` counts the affected lines, asks for confirmation, then runs `bulk` with the copy flags straight through. Nothing reaches the UI until it returns. My plan is for `bulkCommand` to open the progress window with the `msg::kProgress` caption and close it afterwards whatever the result. Inside `bulk`, but only when copying and not in the count-only pass, each non-empty line announces its source path through `progressShow` before anything is touched. A `kErrCanceled` from that call returns at once. Checking before each file, rather than after, is what makes Cancel land between two files: the file being named is not yet copied.

To test this, the test double `RecordingUi` has to record progress. It should keep every text passed to `progressShow`, push an empty string on `progressClose`, and return Cancel once a configurable number of texts have been seen. I'll default the cancel count to SIZE_MAX so that existing tests never cancel. The comparison is strictly greater-than. A cancel count of 2 therefore lets the caption and a.txt through and refuses on the third text, b.txt. The test needs `services/messages.h` to build the expected caption from `_msgText(msg::kProgress)`, not a copied literal.

The bulk test sets up three newer files on the left and runs All Files >> with a Yes answer. It should pin down four things. The command returns `kErrCanceled`. The recorded sequence is the caption, the left path of a.txt, the left path of b.txt, then the close marker. R/a.txt now holds the new contents while R/b.txt still holds the old. The markers read "==", ">>", ">>", so the display reflects what was actually copied. Seeing the close marker after a cancel proves the window is closed on the early-return path too.

For help, Twinfold gets a `guide` path and a `kHelp` command. It fails with `kErrFileNotFound` when the guide is empty or missing, and otherwise opens the guide with "#twinfold" appended. The test checks both states: nothing opened while the file is absent, then exactly one open of the anchored path once it exists. This relies on the recording UI capturing opened files, which it probably already does; I need to confirm that. The main window's Syncro commands will hand Twinfold the guide path, which lets these tools drop their "not built yet" message.